The main window's sheet stack has no tests that drive the real window. Nothing checks that the five sheets, the current sheet's shadow, the date label and the button column sit at the designed pixel positions for one, two and three visible sheets. Nothing checks that typing on the blank sheet creates a memo named from the clock, or that editing, Ctrl+S and closing save it as CP932 with CR LF. Delete, trash, write and read failures, the file limit and unencodable characters are also untested. I want all of this covered so regressions in everyday memo handling are caught.

The test file for the sheet stack is only a placeholder today. The pure paging rules, such as current-slot correction, neighbour clicks and the scroll plan, have their own table tests. The window itself is exercised elsewhere only as a whole process. Nothing builds a main window and checks what a user sees and what lands on disk. I want these tests to run against a real offscreen window. It gets a temporary HOME, a scripted prompter and a fixed clock, and each test starts it through FormCreate the same way the program does, so every test depends on the real widgets and files.

Geometry comes first because it is the most exact part of the design. I write a settings record with a window rect that gives 485 client rows, then check each sheet's rect for sheet counts 1, 2 and 3 using the design's worked numbers. The sheets are memMemoM2 through memMemoP2. The shadow shpMemo0 sits 12 pixels right and down from the current sheet, and labDate0 has its own top. A parameterised test fits this well. I also check that btnDelete, btnPrint and btnCamera stack 29 pixels apart, with the delete button ending flush at the bottom of the shadow.

For creating memos, the fixed clock reads 09:30:07.480, so the expected name is 202612120930074.TXT, and the last digit is the tenth of a second. The test types on the blank sheet and checks three things. The page count goes to 3 and labPage to 2/3, a new blank sheet appears below, and the file exists right away. Moving focus away should write the full text as CP932 with CR LF. I also need three edge cases. If a file with the generated name already exists, it must survive untouched and the memo goes to the next name, ending in 075. Enter as the very first key must also start a memo. Editing an existing memo must never create one, and Ctrl+S must rewrite only that file. Closing the window while the sheet still has focus must save it, because the close request itself does the saving.

Delete has two settings branches. With the trash setting on, cancelling the confirmation leaves both files and keeps the current sheet's highlight colour. Confirming moves the file into the trash under the fixture's data folder, which probably comes from XDG_DATA_HOME as in the process tests. I also check the prompt text. With trash off, the blank sheet must refuse deletion with its own prompt, and a plain delete takes the page count back to 1/1.

Failure paths are the hard part to set up. Tests may run as root, which ignores permission bits, so I make the memo file read-only with the immutable attribute through an ioctl. If the file system does not support it, the test skips rather than gives a false result. A failed save must report SaveFailed, keep the text on the sheet and leave it modified, so the next save succeeds. For an unreadable memo, a dangling symlink is listed but cannot be read. It must produce one LoadFailed at start and no second one when loadSheets runs again.

Two limits finish the set. At 3000 memos, typing on the blank sheet must be refused with the exact caption and message, and nothing is created. Characters CP932 cannot hold, such as an accented letter and an emoji, must be dropped as they are typed, so the saved file holds only "ab".